Several tests imitate another program holding the Vendrix.mdb database. Each one hand-codes opening a second connection, running lock statements, rolling back and closing that connection. If a test leaves its block early, the lock and connection can stay open and disturb later tests. The copies also drift apart. The lock should always be released and the connection closed, however the block ends.

Today the "EenLadenDatEenSlotStopteWordtOpnieuwGeprobeerd" test in UitslagenSchermTest opens an "AnderProgramma" connection with Verbinding::Openen and runs "BEGIN EXCLUSIVE". It then clicks under a shortened wait (KortWachten), runs "ROLLBACK" by hand and calls Verbinding::Sluiten after the block. The same sequence appears in the save-while-busy tests, the standings output, writing and Pelko reader tests. Some of those run a list of statements, others only one. The release happens only if control reaches those closing lines. A throwing step would skip it, and the database would stay locked for whatever runs next. So I want one scope-bound helper, AnderProgrammaSlot, in a shared AnderProgramma header. It takes the statements to run, and its destructor rolls back and closes the connection. Here it gets {"BEGIN EXCLUSIVE"}.

Order matters. Declaring the helper before KortWachten means the short wait is undone first, and the lock is released after it. That matches the current sequence. The helper probably has to drop its own QSqlDatabase handle before removing the named connection, so Qt does not warn about a connection that is still in use. The other tests switch over the same way. In SchrijvenTest the helper moves inside the try, so it is released before the Spelers check. The test keeps checking the same things: while the lock holds, cancel and a second click each show the busy message and the grid stays empty; after release, the click succeeds.